A reboot or an application-upgrade finish can restart the board while another PC is still uploading a program, kernel or logo, or while a flash partition is half erased or written. That can leave a broken image. Reboots should wait for, or be refused during, such a store. Once a reboot goes, no new image upload should start until it lapses.

This test currently writes register 14 bit 1 and expects the simulated board to record a "reboot" shell call at once. Once reboots are gated on the image store, that is no longer unconditional. If some program, kernel or logo upload is held in the file buffer, the answer becomes a refusal and no reboot is recorded. A bare check here would then depend on leftover transfer state. Instead I drop it and cover the behaviour in a dedicated test. That test pauses a partition's erase or write, uses a second sender for the upload, and drives the tick. With the check gone, the `sim::Journal` include is probably unused in this file. I still need to confirm no other use remains before removing it.

The new coverage should pin down several cases while a store is under way. Another PC's reboot and finish are refused and nothing restarts. Reboots raised for the tick (0xA1 bit 0, a TCP port change, the panel's network defaults) wait and fire after the store completes. The error table also needs these cases: a reboot refused with an upload under way, an FKRN start refused once a reboot went, and an end refused for an upload that lapsed before the reboot.